Today the catalogue store notices a new catalogue file only when a request comes in and looks. While the next catalogue loads, answers from the old one look like any other answer, so a cache may keep them after the new catalogue takes over. A second import made while a load runs also waits until some request happens to look. I want the store to notice changes on its own and load them straight away, including one pushed mid-load. Every answer given while a replacement loads should say so, so callers know not to cache it.

Right now `Current()` looks at the file and its log once a millisecond, and only when a request arrives. The first request after that window calls `CatalogueFileState::Observe`. If the state differs from what the held catalogue was loaded from, and nothing is refreshing, and `retry_at_` has passed, it starts `RefreshInBackground()` and returns the held catalogue. `FindEntry` hands back only the identity it looked in, as a `shared_ptr<const CatalogueIdentity>` out-parameter. `ListingRows` carries the store, identity, rows and match count.

I see two gaps. First, nothing tells a caller that the catalogue it was just answered from is already on its way out. A reply cache keyed on identity will happily keep a page that stops being true the moment the load finishes. Second, discovery depends on traffic. If a push lands while a load is running, the refresher finishes and nothing looks again until a request does. On an idle service, the newest catalogue can sit unloaded indefinitely.

For the first gap, I'll add a `replaced` flag to what answers carry. `ListingRows` gets the flag, and `FindEntry`'s out-parameter becomes a small `AnswerSource` holding the identity plus the flag. The flag is set from the moment a change is found until the new catalogue takes over. I considered making requests wait for the load, or relying only on a takeover callback to flush caches. Waiting breaks the rule that no request blocks while there is a catalogue to answer from. A takeover callback alone leaves a window where a reply built from the old catalogue gets cached just after the flush. The flag closes that window at the source.

For the second gap, the store watches the file's folder for the database name and its `-wal` name, and the watch triggers a look. The per-request look stays, for folders that cannot be watched. If the watch has a problem, `SetNotices` reports it so the operator knows changes are only noticed at requests. A failed load should also be retried a moment later without needing a request. In the destructor, the watch has to go before cancellation so that nothing starts a load during teardown. The first open now passes its patience to the reader's constructor and scopes the schema-check transaction, so the transaction is closed before the watch starts.

In the tests, the existing held-load test should also check that `Rows(...).replaced` is true while the load is held. After `FindEntry`, it should check `looked_up_in.identity` and `looked_up_in.replaced`. Once the new catalogue takes over, both flags must read false. A new test should push a first import and hold its load inside the "loaded " notice, then push a second import, and only then let the first go. It must see a second "loaded " notice without making any request. The notice comes just before the takeover, so checking `FindEntry("second")` right away could race. Instead the test polls it with a deadline, sleeping a millisecond between tries, which needs `<thread>`. Both tests clear the notices at the end, so the callback doesn't outlive the promises it captures.